When an update marks a file to run, the installer has to make it executable before running it, and this is not yet covered well. Only an archive with no Unix attributes is tested today. A file packed as 0600 should end up 0700, not 0755, so that nobody gains access it did not already have. The tests should pin this for each kind of archive. Separately, the installation tests set `XDG_RUNTIME_DIR` for the whole process and never put it back, so they should restore the environment they change.

Today the fixture's `SetUp` calls `::setenv("XDG_RUNTIME_DIR", ...)` to point the named events at the test's own runtime folder, and nothing ever restores it. Every later test in the same process inherits a path to a folder that has already been deleted. The sibling program test does the same, and it also sets `QT_QPA_PLATFORM` and `DISPLAY` by hand and resets them at the end. If an assertion aborts first, that reset never runs. I want every such override tied to a scope, so the prior value comes back on its own.

For the fixture, I hold the runtime override in an optional member of the scoped environment type and emplace it in `SetUp`. An optional fits because `SetUp` can run more than once on the same fixture. `emplace` destroys the earlier override, which restores the old value, before it installs the new one. The fixture's destruction then puts the variable back. A plain member could also take the path from `m_runtime`, which is declared before it, but it could not be installed again when `SetUp` reruns, so deferring its construction is the simplest choice. The support library is also moving to `zel_test` and C-prefixed type names (`CTempFolder`, `CManifestEntry`), so this file follows that rename.

The main gap is in `FileToRunWithoutModeBitsIsMadeExecutableAndRuns`. It builds only an archive without Unix attributes. That file lands as 0644, and the test expects 0755 afterwards. That does not tell us the rule the installer should follow. It could be "set 0755" or "add execute wherever there is read". Those two rules differ for a file packed as 0600. Forcing 0755 would open a private file to group and others. The rule I want is that execute is granted exactly where read already is: 0644 becomes 0755, and 0600 becomes 0700. Whether the installation code already does this still needs a look, and it may need to change with the test.

I turn the single test into a table of three cases: no attributes (expect 0755), an explicit 0644 (expect 0755) and 0600 (expect 0700). Each case carries a description that goes into every expectation's failure message. I could write a parameterized test, but a loop inside the existing fixture keeps `Install`, `Update`, `Exe` and `ClientStarted` as they are. The cost is resetting state by hand. Each iteration removes the program folder and calls `SetUp()` again, which recreates the update folder and rewrites the installed release.

The edge cases come from that reset. The script name depends only on the pid, so it is the same in every iteration. Without wiping `Exe()`, a `.ran` marker or a `started` file left by the previous case would make the current case pass falsely. Removing the whole program folder clears both. I should check that the update folder is either under `Exe()` or fully rewritten by `SetUp`, so the previous manifest and zips cannot leak through. Probably `create_directories` plus the fresh `WriteFile` and `MakePythonZip` calls cover this. Calling `SetUp` again also re-emplaces the runtime override, as described above.

The test should pin down several things for every case: `Install` returns 1, the progress ends with "end 0", and the script actually ran. The script's mode should equal the expected value exactly. `data.txt`, which is not marked to run, should stay 0644. The client should restart afterwards. The exact mode comparison matters most, because it is what rules out both a missing execute bit and granting extra access.